The mklist command-line tests only build on POSIX systems. They include socket, stat and unistd headers, make fifos, sockets and symbolic links, and pass paths through narrow strings that lose characters outside the ANSI code page on Windows. They also assume that "hidden" means a leading dot. As a result, mklist goes unchecked on Windows. That includes folders whose names are outside Windows-1252, a -o path spelled in another way, and hidden files and folders. I want this file to run on every system and to pin down the behaviour that is common to all of them.

Right now one CliMklist fixture builds a tree named "tree". It holds a ".hidden file", a ".hidden folder" and a nested file, and passes everything to Cli through fs::path::string(). The same file also has the parameterised CliMklistLeftOut suite. That suite makes fifos, sockets and dangling links, and separate tests cover symlinked lists and links as the output. There is also a test that uses DeepFolders to go past the system's path length. None of this compiles on Windows, because of the headers and ::mkfifo and ::socket. Even if it compiled, string() on a Windows path converts to the ANSI code page, so a CJK folder name would be garbled before mklist saw it. Hiding works differently there too: a name does not become hidden because it starts with a dot, so the fixture's idea of "hidden" would not hold.

My plan is to make this file portable and take the POSIX-only cases out of it. Fifos, sockets, dangling links, names with line breaks or backslashes, link handling and over-long paths describe POSIX behaviour. They probably belong in a file that only POSIX builds compile, and I still need to check where they end up. Sprinkling #ifdef _WIN32 through this file would keep it hard to read and would still leave string() in the path handling. I will keep just one left-out case here, because it is valid everywhere: a file whose name Windows-1252 cannot hold. It should be left out of the list, named on standard error via PrintableFileName, and counted as "1 entry left out, 0 folders not read".

The tree becomes a small MklistTree class that takes the folder name. The hidden names come from test::HiddenName, which is probably a dot prefix on POSIX and a plain name on Windows. Both entries are also marked with test::MarkHidden, which probably sets the attribute on Windows. All paths go through PathOf and Utf8Of so that UTF-8 survives on both systems, and an at() helper takes '/'-separated relative paths and returns them with the system's own separators. The expected lines start with the hidden file's name, so I sort them once in the constructor. Then the sort order of a name like ".hidden file" is never assumed.

The three existing tests (listing to stdout, writing with -o while skipping the list and its .POD, and building then verifying "OK: 3 entries") become TEST_P over three folder names. The names are ASCII "tree", a Latin name with é, and a CJK name. The lines are relative to the folder, so its name never shows in the output. What the parameter checks is that mklist opens and walks a folder whose name a narrow Windows path would lose. I also now assert that standard error is empty on success.

Next, a separate suite pins down that the list and its archive are left out however -o spells the path: plainly, through "/./", and through "only folders/..". On Windows it adds a different letter case and backslashes, since names there ignore case. The test seeds an old list.txt and a list.POD and checks two things: the new list equals the expected lines, and the archive's contents are left alone.

Among the edge tests, an empty folder written with -o should produce an empty file. The refusal test adds a path below a missing folder and asserts that nothing goes to stdout. The Windows-1252 encoding test moves to PathOf/Utf8Of for its accented folder and file names. Where dir / "..." already yields a string, I leave it as it is, and I wrap it in PathOf wherever fs needs a path.